Today the picture registry recognises only bitmaps, icons, JPEG files and Windows metafiles, so PNG, WebP, TIFF and GIF pictures cannot be opened. They should be readable under their usual extensions (png, webp, tif and tiff, gif). The metafiles must stay registered but should not appear among the extensions that can be read, so callers asking what is readable get an honest answer.

The GraphicKinds constructor currently registers bitmaps, icons, the JPEG extensions (each through a lambda that passes its own extension to ReadJpegGraphic), and then wmf and emf through ReadMetafile. Readers for PNG, WebP, TIFF and GIF are being written separately. I register their entry points here: ReadPngGraphic, ReadWebpGraphic and ReadGifGraphic directly, and ReadTiffGraphic for both "tif" and "tiff" through the same lambda pattern the JPEG loop uses, since the reader is given the extension too. I keep the German descriptions in line with the existing "JPEG-Grafikdatei" wording.

Callers also need a list of readable extensions. Metafiles are kept in the table so Find still resolves them, but a per-kind "reads" flag lets me mark them false. A new ReadExtensions method walks kinds_ in order and collects only the flagged ones. This works only if the GraphicKind struct gains a reads member that defaults to true, so the other entries stay unchanged. That header change still needs doing, and ReadExtensions must be declared there. The build must also link libwebp and libtiff, and probably a PNG and GIF library. A test should check that ReadExtensions contains png, webp, tif, tiff and gif, leaves out wmf and emf, and that Find still returns the metafile kinds.